The test that checks a detached start returns without waiting for the program relies on the wall clock. It fails whenever the start happens to take longer than a fixed two seconds, which can happen on a loaded or slow machine even when the behaviour is correct. That makes the suite flaky. The test should prove that the start does not wait for the program in a way that does not depend on timing. When it does fail, it should say plainly which expectation broke.

Today ReturnsWithoutWaitingForTheProgram notes steady_clock before StartDetached and expects the call to come back in under 2s. Then it waits for two report lines, sends "stop" through StopChannelFolder and SendToEveryMainWindow, and checks the third line. The timing check is the weak point. A busy machine can push a correct start past two seconds, and a two-second bound says little about whether the start really waited. The same clock-based bounds are probably being replaced with fault-only limits in the other tests too.

The test already has a better witness. The fake program, with START_REPORT_LISTEN set, reports that it is listening and then stays until it gets a "stop". Only this test sends that stop, and only after StartDetached has returned. If the start had waited for the program, the program would have given up by the time the start returned, probably through its own timeout. It would then no longer be listening, and the send would reach nobody. So the count of 1 from SendToEveryMainWindow, plus the final "record ... text=stop" line, proves the start did not wait. That lets me drop the clock and the chrono include and the chrono_literals alias.

I also want the second report line to actually read "listening". I'll use ASSERT_GE on the size, so that a shorter report stops the test before the index is read. Three of the assertions get a message naming what went wrong: the program never listened, the program no longer listened once the start returned, or it never told of its stop. A short comment above the test explains why the stop only succeeds if the start did not wait.